When several views are uncovered at the same moment, for example when a dialog or menu closes over them, each view's expose is reported and redrawn on its own. That means a burst of redraws, one per view, and it happens even while a modal loop runs. I want all views uncovered together reported once, so they are marked dirty and drawn in a single pass.

Today the Qt window layer's eventFilter reacts to QEvent::Expose on a view window (windowFront through window3D, exposed) by calling exposeHandler_ with that one number right away inside callBack. An inExposeHandler_ flag guards against re-entry. The startUp handler marks that view dirty and calls redrawDirtyViews, so uncovering three views means three separate redraw passes. A re-entrant expose is also simply dropped. I want to collect the numbers in an exposed_ vector instead and deliver them once Qt's pending events have been handled. I'll use QTimer::singleShot(0) when the first number arrives. A zero timer runs in whatever event loop is active, a dialog's included, so exposes still get drawn while a modal loop runs. Doing the work in the main loop would not help, because the main loop isn't running then. The new reportExposed swaps the vector out before calling, so exposes that arrive during the callback start a fresh batch instead of being lost. That lets me drop inExposeHandler_. I skip duplicate numbers.

The interface's setExposeHandler changes to take a const vector reference. FakeWindowLayer and its member have to follow, and the startUp handler now loops over the numbers, marking each valid view dirty before a single redraw. The loop test should pass windowTop and windowSide together and expect swaps {2, 3}, one per view.